Several lines in the type-ahead UI test file run past the project's formatting width and do not match the formatter's layout: long SQL strings, wait lambdas, gtest failure messages, the nested ternary and an inline lambda passed to `arg`. Running the formatter over the file therefore rewrites it, which makes a formatting check fail and adds noise to unrelated diffs. The file should match the project's formatter output exactly, with every test, query, message text and key sequence unchanged. A later format run should leave the file alone.

The test file drives the label-printing dialogs with real key events. It covers the promotion prompt, the black-background question and the "FQtdEtiqueta" quantity window, and checks that keys typed early still reach the right dialog. The logic is fine, but many lines were written wider than the formatter allows, or in a shape it would not produce. Examples are `produtoSemPromocao`'s `setSql` call, the `qWaitFor` lambda in `digitar`, the streamed `ADD_FAILURE`/`EXPECT_*` messages and the `passos <<` line that feeds a lambda into `QStringLiteral(...).arg(...)`. So the need is layout only. I want the file to be a fixed point of the formatter so the style check passes and real changes are not buried under whitespace churn.

I will take the formatter's output as it is and not hand-tune it. Fixing only the lines that look too long would leave other differences, such as the extra space the formatter puts in `resposta == Primeiro  ?` to line up the chained ternary, or the re-indented body of the `atrasos` join lambda. A later run would then still change the file. Hand-tuning could also produce wrapping the formatter then rejects. One caller, `ALeituraLogoAposAQuantidadeChegaAJanelaPrincipal`, ends up with its short `digitar(...)` call broken after the opening parenthesis, even though it would fit on one line. That looks odd, but it is probably how the formatter treats a lambda argument in the middle of a call. I will keep it, because changing it by hand would be undone on the next format run.

The key risk is changing meaning. The SQL in `produtoSemPromocao` is a chain of adjacent string literals inside `QStringLiteral`, and only the line breaks and indentation between the literals may move. Each fragment, including its trailing spaces ("= " and "NOT EXISTS "), has to stay exactly the same, or the query breaks silently. The same goes for the failure messages such as "ficou aberto à espera: " and "imprimiu o que foi cancelado (". Re-wrapping a `<<` chain or a `?:` in the `ADD_FAILURE` text must keep the operands in the same order and grouping. The parenthesised ternary around `descrever(QApplication::activeModalWidget())` stays one expression. The `teclas <<` chain that adds "7" and three "Return"s keeps all four keys in order, and each `Caso` initializer keeps its fields in order.

The same formatting pass is probably going through the neighbouring sources too. That includes the virtual-display helper and `TypeAhead.cpp`, where the include order and a one-line function body will also change. None of that is needed for this file. The file still calls `vcl::setDialogOpeningHook`, whose signature stays the same, so nothing here depends on those edits.

For edge cases, I need the formatter to accept the non-ASCII Portuguese text, such as "promoção" and "Promoção", and leave it byte for byte. I also need to check it does not merge or split the comment lines. The comment about "Cancelado com Sucesso" stays as it is.

To verify, the formatter in check mode should report nothing for this file after the change, and the file should compile. The tests already fix the behaviour: seven copies printed, one opening of each dialog, nothing left waiting. They should keep passing without any edit to their assertions. No new test is needed, because nothing observable changes. Comparing the token stream before and after, apart from whitespace, would confirm the edit is layout only.